When the user toggles the heading readout between true and magnetic, a chart with no magnetic variation should not be able to switch to magnetic. Without the chart's variation the readout should show true headings and keep showing them. That way the app never labels an uncorrected value as magnetic.

FormatBearing formats a true bearing, or a magnetic one corrected by the variation it is given. Whether a chart has a variation at all is a separate fact, and the toggle probably just flips the magnetic flag. On a chart without variation it can then show a true value labelled "(mag.)". I want the rule in one small pure function in the geo namespace, magneticReadoutAfterToggle(magneticReadout, hasVariation), which returns hasVariation && !magneticReadout. Putting it next to FormatBearing keeps it testable without a window. Guarding only in the UI handler would leave the rule buried and untested. The callers in the window that handle the toggle still need a look so they use it.

The test should cover the whole truth table. From true with a variation, the toggle goes to magnetic. From magnetic with a variation, it goes back to true. Without a variation the result is false from either starting state, so even a readout already set to magnetic falls back to true.